The C++ sources are laid out inconsistently. Some short functions sit on one line, some sit across several. Some long calls and string literals run well past the line width others keep to. Operator breaks differ from file to file. Bring the database and test helper code into one uniform layout so reviews show only real changes.

In the test helper, the constructor, count and exec are each written as one-line bodies, while the destructor and the other helpers use full braces. The query in tables is a single line longer than the neighbouring code allows. The other database files have the same mix. Some wrap long concatenations with the operator leading the next line, and some leave calls overflowing. This is a layout-only pass, probably best done by running the project's formatter with a fixed style across every source file rather than hand-editing one file.

The rules I'm applying are that no short function bodies are allowed on a single line, long calls break after the opening parenthesis or after `=`, and binary operators end the line instead of starting the next. Behaviour must not move at all. SQL text, bind lists and return values stay byte-identical. The existing tests should pass unchanged, which is the check that nothing semantic slipped in.